The speed-trial benchmark sources do not match the project's automatic formatter. Statements wrap at different points than the formatter would choose. String concatenations and argument lists break unevenly, and lambdas span several lines where one wrapped line fits. Other files in the same change have the same drift, with include blocks out of order and long initializer lines that run past the column limit. Running the formatter today rewrites these files, so unrelated edits carry noise and reviews are harder to read. The files should come out of the formatter unchanged, with no change in behaviour.

The SQLite side of the speed trial is correct as it stands. TSuite::Digest builds a per-table query by concatenating a literal with the table name. TSuite::Run drives the insert, query and update tests and runs the two cross-inserts of Test 11 through db_.Exec. main registers speedtrial_random and speedtrial_words with sqlite3_create_function. All of it works. Only the line breaking differs from what the configured formatter produces, which is probably a clang-format setup with a limit of about 100 columns.

The cause is that these lines were wrapped by hand. Where the formatter would keep a call on one line, the hand wrapping split it early, and where the formatter needs a break it sometimes broke somewhere else. In Digest, the string literal plus name expression was kept on one line, where the formatter breaks just before name. In Run, the first InsertTest call moved its count argument too soon. The Test 4 lambda has a block body spread over three lines, but fits on one line placed under the open paren. In Test 11, the first of the two adjacent string literals sits on the db_.Exec line, and the formatter wants them on their own continuation lines. The sqlite3_create_function argument packing is also off by one argument.

I could shorten lines by hand or turn formatting off around these spots. A plain formatter run is better, because the result is then stable: the next run leaves the file alone and the formatter stays authoritative. I keep every token the same. In particular, the adjacent literals in Test 11 must stay adjacent so they still concatenate into one SQL string with its "; " separator.

The same run applies to the sibling files. The driver test gets a different include order, with Driver.h joining the sorted block. Its long EXPECT_NE with the streamed message is rewrapped. The command table in the tool gets its help strings wrapped onto continuation lines. The other benchmark sorts its includes and using-declarations, and rejoins InsertTest's parameters and the SetAsString call. Reordering includes can in principle expose a missing include. A header that relied on something included earlier could stop compiling, so I want a full build to confirm nothing depends on the old order.

No new behaviour needs a test. The existing driver test is the check: it expects the "Test N" markers and digest lines such as "digest Test 1: t1=1000,500500,". Those must still pass, since the SQL text, bound values and output format stay byte-for-byte the same. I also want the formatter check to report no differences on these files afterwards.